The stress test never exercises undo, redo or duplicate-question. So the editor's history and its modified flag go unchecked under random sequences of edits, saves and navigation. The random driver should also issue these commands, sometimes by their shortcut keys and sometimes by running them directly, and compare the form against a predicted model.

The step description in this header is a Step holding an Op from a fixed list, from Add through Close, plus a viaClick flag. That flag only means something for toolbar commands: a mouse click, or the command run directly. Undo, redo and duplicate have no toolbar entry here, but they do have keys: Ctrl+Z, Ctrl+D, and for redo either Ctrl+Shift+Z or Ctrl+Y. Rather than add a separate "via key" field, I append Undo, Redo and Duplicate to Op and reuse viaClick to mean "press the key" for these three, and say so in its comment.

For redo I also reuse the row field to choose between its two keys, since row is otherwise unused for that op. The driver needs matching cases in opName, describe, predict and perform. The model needs a history that records each real edit. Only edits that change the paper count as steps. It also tracks which step matches disk, so undoing back to that point clears modified. A test should cover both redo keys, duplicating at the question limit, and undo right after a save.